When a settings file or the config file cannot be written, the program should not fail. Examples are a read-only location, or a folder sitting where the file belongs, which blocks even root. Today a write failure at start-up or at exit can escape from the main window's start and close code. Instead, each such failure should be shown to the user once, with a message that begins "Unable to write to" followed by the file's path. Only the values it held should be lost. A first run should still reach the login, and File > Exit should still close the main window.

Right now MainWindow::FormCreate sets firstRun_ from company::MarkFirstRun on the config file. That call reads the intro-screen key and also writes it, so a config that cannot be written probably throws before the login is ever reached. FormClose writes the report font, login name, hints, toolbar, status bar and open screens with bare company::Write calls, so a settings file that cannot be written probably escapes out of the close path. FormShow also writes the organization type on a first run. The client window's placement save already catches exceptions and shows them through ShowError. That try/catch is the pattern to use, but it is local to SavePlacementNoThrow.

My plan is to lift that try/catch into one shared helper, ui::WriteSettingsNoThrow, in its own header. SavePlacementNoThrow will call it, and so will every main-window write site. Each site gets exactly one wrapper around all of its writes, because the first failure stops the rest and the user should see one message, not one per key. For the first-run flag, I will read the IntroScreen key on its own to decide firstRun_, and only wrap the marking write. That way a failed write doesn't change whether this counts as a first run. FormCreate also gets a wrapped write of the installed path. Separately, OpenStaffTable can throw when its template is missing. I will catch that in FormShow, show it, and terminate cleanly as if the login had failed.

The tests use a directory in place of the file, because root ignores permission bits. The main-window test puts a directory at the install folder's Corrindel.cfg and starts the program. It expects exactly one recorded error starting "Unable to write to" plus that path, user "000" logged in, and the window visible. Then it swaps the settings ini for a directory, triggers FileExitMn, and expects one error naming the ini and the window hidden. A client-window test does the same when the window is deleted.